The convolver's FFT and state do more work and hold more memory than needed. The first pass of the 64-point transform looks up each input position in a table, so each load waits on an index load first. The state keeps the whole inverse transform output although only its second half is ever read. The forward and inverse transforms are compiled as separate code. I want a leaner kernel and a smaller state, with output that stays exactly the same for every chunk size and vector backend.

Today build_fft_tables fills ConvolverFftTables::reversed with each index's three base-4 digits reversed, and the first FFT pass reads that table for every input. The mapping is fixed for kN == 64, so I will make it a compile-time function instead. The first pass's loads then take constant offsets, and the table and the loop that fills it go away. In the same spirit, the butterflies currently take the direction as a template flag. I will pass the direction as data: the forward or inverse half of the twiddle tables plus the sign pair for the quarter turn. Both directions then share one body, and a chunk fetches the direction once.

ConvolverState::inverse is declared kConvolverFft frames long, but every reader starts at inverse + kBlock: two_blocks does twice and process does at inverse + kBlock + position. I could keep the full buffer and only change the comments, but that wastes half the state for no reason. So I will shrink the buffer to kConvolverBlock frames and drop the + kBlock from every reader. process keeps its + st.position, because a block can be taken over several calls. The inverse transform's store path has to change to match: it should write only the second half of its output into the smaller buffer. I still need to check every other place that touches st.inverse or the old table, including any code that sizes or serializes the state.

A test should check that output is bit-identical to the current behaviour. It should feed the same signal in chunks that split blocks at different positions as well as in whole two-block runs, and run every S backend. It should also check that a real input still gives an exactly conjugate-symmetric spectrum, since the first pass now reorders inputs without the table.